The noise censor only treats a NaN amount as 0. A negative amount goes to the shader as it is. Far below 0, no block gets any noise, and the censored area shows only its plain block means, which is little more than the picture itself. Negative amounts, including negative infinity, should behave like 0, where about half the blocks still get noise.

In draw_noise the "amount" uniform is set from `std::isnan(amount) ? 0.0f : amount`. This clamps NaN but passes negative values through unchanged. The existing test says that at amount 0 roughly half the blocks are mixed with noise (about 0.46 of blocks exceed the mean threshold). Lowering the amount shifts that threshold, so at -INFINITY every block keeps its mean and the censor gives very little cover. I can use `std::fmax(amount, 0.0f)` instead of adding a second branch. It returns the other argument when one is NaN, so NaN still maps to 0, and anything negative becomes 0. Positive values, including positive infinity, pass through unchanged.

The header comment on draw_noise needs to say "NaN or negative" from now on. I'll also put a short comment at the call explaining why values below 0 are clamped. The test for amount 0 should loop over 0, -1 and -INFINITY and check the same 30–60% mixed-block band for each, with the amount printed when an assertion fails.